The function that builds the initialize result is called `server_info`. That clashes with the `serverInfo` field it emits, and it sits oddly next to the server type being renamed and the handler file moving. The MCP handshake code needs a name that reads as "produce the info payload". Callers, the header and tests should agree, and behaviour should not change.

Right now `server_info(protocol_version)` writes the compact JSON for an initialize result: protocolVersion, capabilities, serverInfo and instructions. `advance_handshake` calls it with the negotiated version when the first initialize request arrives. The request handlers call it again for a later initialize, using `server_protocol_version`. Alongside this, the server struct is becoming `TolvarServer`, and the handlers move into a requests file. Leaving a free function named like the `serverInfo` member makes the code harder to read, so I'm renaming it to `get_info`.

This is a pure rename. The declaration in the header, its doc comment context, the definition, and both call sites (handshake and `initialize_again`) switch together. Nothing in the output changes. The existing handshake test should keep comparing `get_info("2024-11-05")` against the exact `info_2024` string, so it pins down that the JSON text is byte-identical. I should search the project for any remaining `server_info` references before building.